In the main window, screen readers read the labels that show values, such as the chosen user, that user's ID and the version stamp, by a fixed accessible name only. The reader hears "Utente scelto" or "Versione" but not the value the label shows, and it hears nothing when the value changes. These labels should be read as name plus current value, in the same way as the matching labels in the registry window and the status bar. The label-making helper is also duplicated in each window's file and should not be.

At present frmRegistra::createWindowLabels gives Label1, Label8 and Label25 a fixed accessible name through setAccessibleName. An assistive tool then reports only "Utente scelto", "ID dell'utente scelto" or "Versione" and never the text the label shows. The file also keeps its own makeLabel, which names a QLabel and places it in twips. frmAnagrafe has a near copy of the same helper.

Elsewhere the status bar and frmAnagrafe are being moved to a shared readAsValue from widgets/value_label.h. frmAnagrafe's header now calls it for its own Label1 where it called describeHeader before. So the plan here is to include widgets/value_label.h and call readAsValue with the same captions in place of setAccessibleName. I could simply fold the text into the name each time the label changes. But the name then drifts out of date, and every caller that sets the text has to remember to do it, so a shared helper is the better route. I also drop the local makeLabel and include widgets/labels.h. frmAnagrafe calls makeLabel through that same include, so the shared version probably keeps this signature, though I still need to check that it names and places the label the same way.

The Image1, Label3 and Label25 calls depend on the shared makeLabel, so they have to keep compiling and keep their positions. A test should check that the accessible names of Label1, Label8 and Label25 include both the caption and the current value, and that they follow a change of value. It should also check that the controls still sit where the window puts them.